The layout print dialog and the design print dialog both have an offset-adjustment box, "印刷位置の微調整" and "印刷領域の微調整：". Each dialog builds its own copy: two horizontal scroll bars centred on ShiftCentre, direction and amount labels, the "縦：" and "横：" rows, the code that turns bar positions into an offset, and the code that refreshes the labels. The two copies have already started to differ (only one sets the single step explicitly). I want both dialogs to share one implementation, so the box looks and behaves the same in each. Object names such as scbVert and lblOffsetH must stay as they are, because things may look the widgets up by name.

Today each dialog builds the offset group itself. TLayoutPrintDialog uses a file-local shiftBar helper plus hand-written label and grid code and has its own UpdateShiftLabels. TDesignPrintDialog uses a lambda with almost the same setup and its own UpdateShift. Both compute GetOffset as the horizontal and vertical values minus ShiftCentre. The only visible difference is that the design dialog's bar never calls setSingleStep(1). That is probably harmless, since 1 is likely the default, but it shows how the copies drift.

I'll put a small aggregate, TShiftControls, next to RunPrinterSetupDialog in the shared dialog helpers. It holds the two bars and four labels, with Offset() and ShowShift() as const members, and a builder AddShiftControls(QGroupBox*) lays them out in the box. I prefer this to a QWidget subclass. Each dialog still owns its group box, title and object name, and still wires its own valueChanged handlers. The design dialog also installs an event filter on the bars, and that must keep working on the same widgets. A plain struct of pointers copies cheaply into a member m_shift, and the parent box keeps ownership of the widgets. The helper sets object names directly with setObjectName, because the dialogs' named() helper belongs to them and may not be reachable from here.

For the dialogs, I remove the scbVert, scbHorz and lbl* members, along with UpdateShift and UpdateShiftLabels, and replace every use with m_shift. That covers the constructors, GetOffset, and LoadSettings. SaveSettings in the layout dialog also reads the bars, so it needs the same edit. The headers lose those declarations and gain m_shift. The Vert bar must still be built before Horz, and the grid must keep the same rows and columns, so tab order and look stay the same. I also have to check that nothing else reads the old members.

Tests should pin down the shared behaviour. Both dialogs should still expose children named scbVert, scbHorz, lblVert, lblOffsetV, lblHorz and lblOffsetH. The bars should have range 0 to 1000, page step 10, single step 1, and a start value of ShiftCentre. GetOffset should return zero at the centre and the signed difference once the bars move. The labels should update when a bar's value changes and after saved OffsetX and OffsetY are loaded.